Today `--undo` refuses a whole journal whose last line was cut short, for example when a run is killed while writing it. The committed operations in such a journal could still be undone. Undo should read and undo them, and report that the unfinished last line is left out.

Right now ReadJournal throws "行が途中で切れています" whenever the final line has no newline. That is right for a damaged header. After the header, though, such a line can only be part of an uncommitted transaction, a mark, or an END line. Losing any of those hides nothing an undo could take back. So I'll skip that line and record its number on the Journal, and Undo will print a warning naming it. A cut header stays an error. A cut line after END is refused too. I prefer this to trimming the file before undoing, because the reader stays the one place that decides what counts as a journal.

This breaks the CLI test's damaged-copy check. It truncated the journal by 3 bytes and expected a refusal, and that copy is now accepted. It needs a different kind of damage that must still be refused. I'll flip one bit in the last operation's line, 12 bytes before "\nCOMMITTED". Then it should fail with "行目: 検査値が合いません" and status 1. The reader tests need the same shift: the cut-last-line case moves from refusal to accepted reading, and a cut header line stays refused.